When a program opens a dialog in a run with no display and its input has already ended, the dialog ends as Cancel. It also leaves behind a quit that nobody asked for, so the rest of the program never runs properly. The dialog should still end as Cancel, and the program should then go on to its end with exit status 0. A real quit should still end the dialog as Cancel and be passed on.

Today DIALGCALL loops on GetMessage. When GetMessage returns zero or less, it treats that as the program quitting: it posts the quit again with PostQuitMessage, then sends IDCANCEL to end the dialog as Cancel. In a headless run whose input has run out, GetMessage answers with a quit it made itself. That quit gets reposted, and the program then meets a quit no one requested. That is why the existing test, where nothing is scripted, sees one quit (quits_ of 1). OBCOLOURPICKER has the same pattern. I want to tell "nothing can arrive" apart from a real quit. So before calling GetMessage I check for it: nothing is pending to PeekMessage with PM_NOREMOVE, and WaitMessage fails. In that case I treat the result as not got and skip the repost, but still cancel. I prefer this to filtering on the quit's wParam, because the quit code can't tell who sent it.

For tests, I split the current test in two. The unscripted case now expects the call to return 0, d_.pressed to be -1, no quit, and NAME$ left as "Ada". The quit case explicitly calls PostQuitMessage(4) from the script and still expects one quit. At program level, a dialog nothing answers should let the run finish with status 0. A quit that no signal or frame close asked for should probably end the run as an error, and that still needs a look.